The quick-model dialog takes the whole shared bolt-group state, even though all it touches is the bolt table and the "quick model applied" marker. The main dialog no longer keeps that shared state: it now shows the case held by its document, and it sends every edit to the document as one undoable step. The quick-model dialog should ask only for the grid data it works on, so it fits this new arrangement.

Today CQuickModelDlg holds a BoltGroupState reference, state_. OnApply passes state_.bolts to GenerateGrid together with the parsed rows, columns and spacings. If GenerateGrid returns a refusal, it shows that text through host_ and stops. Otherwise it sets state_.quickModelApplied to 1 and writes the status text. The main dialog is dropping BoltGroupState: its constructor no longer takes one, and the document now holds the case. So the quick-model dialog needs a narrower dependency. I will give it a QuickModelGrid reference, grid_, that carries just the two members it uses, bolts and quickModelApplied. I prefer this to handing it the whole CaseDocument, because then the dialog stays a plain editor over data, and the caller decides how a generated grid becomes an undoable step.

OnApply itself behaves the same: the same refusal path, the same status text, and the marker is set only after a successful generation. The header declaration has to change along with the constructor. Every caller also has to change, and I still need to look at how the caller builds a QuickModelGrid and copies it back into the document. A test should pin down two things. A valid grid fills grid_.bolts and sets the marker. A refused grid leaves the marker alone and shows the message.